The command-line report tool no longer builds after the export work was merged in. Inside `main`, one name is declared twice in the same scope: once as the flag for "an output was asked for" and again as the render output passed on to rendering. Its usage error also still says only "--lint FILE, or --template FILE", although `--report NAME` is a valid way to render. The tool should compile again. The message should name every accepted form. The file should match the project's formatting, so that the formatter leaves it untouched.

In `main`, I compute `linting`, `fromDatabase` and `rendering`, then a bool called `output` that is true when `--out` or `--dump` is set. A few lines later, in the same block, I declare `const RenderOutput output{...}` from the dump/out choice and `--data-only`. Two declarations of `output` in one scope do not compile. The second one was probably added when rendering from the database started taking a `RenderOutput`. The `RenderOutput` is the value that gets passed to `renderFromDatabase` and, probably, to the template path further down, so it should keep its name. I will rename the bool to `writing` and update its one use in the check that enforces lint-versus-render and out-versus-dump.

I could also fix this by putting the check in its own block, or by inlining the `isSet` calls into the condition. Renaming is clearer. The condition `linting == rendering || linting == writing || (out && dump)` then reads as it is meant: exactly one of lint or render, an output if and only if not linting, and never both outputs. The logic stays exactly as it is. Only the name changes.

The error text for that check says "Give either --lint FILE, or --template FILE with one of --out or --dump". Since `rendering` is also true for `--report`, someone who passes `--report employee --key 7` without `--out` or `--dump` gets a message that never mentions the option they used. I will change it to "--template FILE or --report NAME with one of --out or --dump", keeping the "(--help tells more)" hint. That also matches the usage text, which already lists the `--report employee|event|course|quiz|request --key KEY` form.

The rest is formatting. Several lines exceed what the formatter accepts. These are the `names` list in `reportNamed`, the `renderFromDatabase` signature, its usage `fail` call, the long usage line for `--report`, the `addOptions` list, and the `renderFromDatabase` call in `main`. The formatter would rewrap all of them. One continuation line in the language ternary is also off by one column relative to the `?`. For the usage string I split the literal between "--dump)" and "[--data-only]" and keep a space at the join. Adjacent literals concatenate, so the printed help stays the same. I will rewrap rather than restructure any of these, so that no behaviour moves along with the whitespace.

Other files are part of the same merge. A conflict-marker block in the `TextItem` header needs resolving. It should keep the defaulted `operator==` together with the new `alignment` and `value` members. The preview also moves from a single PDF action to an export menu with `ExportFormat`. Those changes are separate from the tool, but the build is only whole once all of them are clean. I should still check whether the template path in `main`, after `fixture`, uses `output` in the sense of the bool. If it does, that use should become `writing` too, since `output` now names the `RenderOutput`.

For tests, the important thing is that the tool builds and that the usage check is unchanged. Running with `--lint` plus `--out`, with neither `--template` nor `--report`, with `--report` but no output, or with both `--out` and `--dump` should each exit with the usage code. The printed message should now mention `--report NAME`. A plain `--report ... --key ... --dump` run should still go through `renderFromDatabase`. The `--help` text should be compared to confirm that the split literal prints the same line as before.